A monster character with racial hit dice gets only one level's starting money when its race is set, whatever its effective character level. It should instead hold the wealth of a character of its ECL (racial dice plus class levels plus level adjustment). An ECL 1 creature such as a goblin should get its class's gold once it takes its first class level.

Today SetRace adds GetStartingMoneyForLevel(1) whenever the race has hit dice and the purse is empty. That is a single step of the wealth table. A gnoll at ECL 3 ends up with one level's worth, not the 2,700 gp the table gives the third level. A goblin at ECL 1 gets money it should not have, because at ECL 1 the money comes with the class's rolled gold on its first class level. I want SetRace to give the wealth of every level from the second up to the current ECL. Summing steps with WealthBetweenLevels(1, GetCharacterLevel(true)) does this, and when ECL is 1 the range is empty, so nothing is given.

This only works if AddLevel and RemoveLevel move the difference between what the purse holds and the new ECL, not a fixed single step. Otherwise a racial die that gives way to a class level would pay twice. UpdateStartingMoney also has to use the ECL. Tests should cover the hobgoblin and gnoll totals at fighter 0 to 3, rebuilding from scratch, removing levels, and the goblin's 6d4×10 gold.